When a remote site reports a tank in m³, m, %, or t, the central installation builds its tank record from the raw JSON numbers. The device's own records and tank files hold these units in thousandths. As a result, a remote level of 1234.5 m³ comes out as 1234 or 1235, and capacity 3000 as 3000. Remote records should use the same scaling as local ones. That way charts, tables and the recorded history of remote sites read correctly.

RemoteSnapshot copies the payload's unit into Einheit. It sets Tankvolumen from capacity, capped at 2e9, and Volumen from the rounded level, clamped to 0..2e9. It never sets DezPunkt. The tank files and the rest of the program treat fractional units (m³, m, %, t) as integers in thousandths, with a decimal-point flag. Whole units like litres are stored as is. So a remote m³ tank is off by a factor of a thousand and loses its fraction. This also affects any line written to a site's history file through TankFile::Line, since that takes the record directly.

My fix is to pick a scale from IsFractionalUnit(r.Einheit): 1000 for fractional units, 1 otherwise. I set DezPunkt to match. I apply the scale to capacity and level before the existing clamp and round, so the 2e9 ceiling still protects the qint32. The alternative is to scale later, in the view or the file writer. I reject it because it would split one record into two conventions. The snapshot's own level and percent fields stay in the site's units, since they are only read from the payload.

The test should pin an m³ payload: level 1234.5 and capacity 3000 become Volumen 1234500 and Tankvolumen 3000000. It should also check that s->level stays 1234.5. A litre tank must come through unscaled.